Deleting audit records today asks only "PLEASE CONFIRM ?", so the operator doesn't see how many records or which dates will go. Afterwards the trail keeps no trace that a deletion happened. The confirmation should name the date range and the count of records to be removed. Each deletion should also leave its own audit record saying what was removed and by whom, so the trail stays accountable.

AUDITDEL asks for a date range, then shows kConfirm under kConfirmTitle, closes the areas, reopens the audit table exclusively, and calls removeRange. It ignores whatever removeRange reports. I'll build the question from the range before anything is closed. A private helper walks the range on the list's table with forEachInRange and counts the records not already marked deleted. It then returns to the saved recno and refreshes the list, so the browse position is not disturbed. The dates go in as dd/mm/yyyy. After removeRange I'll keep the count it returns and write a record described kDeleteRecord through core::recordAuditEvent, with the range as old data and the count as new data. The weighing deletion gets the same treatment, so the shared helpers need a look.

The existing test needs its clock set to after the range, so the new record sorts last, plus a current user. Its label helper must cope with a record that has no ticket. The test should pin the exact question text and the deletion's own record at the end.